The secant point is made exact through a generic value reader and a wrapper helper, though only two readings ever occur: the point's pressure or its temperature. This indirection makes the search routes harder to read and check. The same offers should be made, with less machinery.

Today SecantsOwn takes a std::function valueOf that reads the sought quantity off a TwoPhasePoint. It compares that against value within a relative 1e-3 (kSameSecantPoint) and only then defers to the wrapped offer. Its callers go through SecantMadeExact. That helper checks SecantAtRest, calls an exact callback with the SecantsOwn offer, and always returns Finding::Nothing. Each caller builds two lambdas, one reading pt.P or pt.T and one calling ExactSaturationPoint or ExactSplitPoint. LiquidVapourSplit always reads P, and Homogenisation picks P or T from pressureSought. A bool covers both cases.

So I pass bool pressureSought and compare against pt.P or pt.T directly. I drop SecantMadeExact, and each route tests SecantAtRest inline, runs the exact solver with SecantsOwn, and returns Finding::Nothing. Its comment about the last iterate's phases moves onto SecantAtRest, and the header's doc for SecantsOwn needs the new wording. LiquidVapourSplit passes true. A test should pin that offers still pass only within 1e-3 of the sought P or T, and that an unrested secant offers nothing.